The page asks for output-name previews by sending the whole queue and the settings on every call. For a long queue, that means re-sending and re-planning every row on each settings tweak, just to show the handful of rows on screen. The page should instead be able to hand over its rows once, or only the part that changed, and then ask for the names of specific visible rows. The answer must show when the page's copy is out of date and report an invalid regular expression without losing the rows just sent.

Today one way to learn output names over the bindings is PreviewOutputNames, which takes the full list of image files plus settings and plans them all. It is already listed among the calls that are not quick, because it reads the header of every queued file. A page that scrolls through hundreds of rows and re-asks on every keystroke in the naming pattern pays that full cost each time. It also ships the whole list over JSON again.

I want a binding, OutputNamesInView, that keeps the rows on the app side between questions. The page sends a session, the revision it believes is held (base), a new revision, and a `from` position with the files from that point on. Alternatively it sends `from` -1, meaning the rows are as last sent. Either way it names the ids it wants answered. App already holds a facts cache, so the kept plan can probably reuse it for header reads. App forwards to a kept-plan object, and the binding table builds the optional change only when `from` is not negative. The answer on the wire is an object with stale, error and outputs.

Making the page hold revisions is better than hashing or diffing the sent list. A mismatch then becomes a cheap, explicit "stale" answer the page can react to by resending. A mismatch should not become a silently wrong preview. The refusal case is the subtle one. When the settings hold a bad regular expression, the names cannot be planned. The rows the page just sent must still be applied, though, or the page's next question against the new revision would be stale for no reason.

The bindings test file needs three things. The table test that names every bound method once must include the new name. The quick-calls test must list it beside PreviewOutputNames, since it can read every queued file's header. Then a JSON round trip should pin the behaviour. First, both files are sent from position 0 at revision 1 with a pattern giving them one shared name. Asking only for id "2" returns a single row whose output is the numbered "same_2.png" in the test folder, with collides true, exists and replaces false, and variant 0, so collisions are judged across all rows and not just the asked ones. Next, only new settings are sent against revision 1 and ids "1" and "9" are asked. Only row 1 comes back, so an unknown id is dropped and not an error. Asking with base 0 while 1 is held gives stale true, an empty error, and no outputs.

Last, a change from position 1 with no files and a bad regex pattern moves to revision 2. The error starts with "invalid regular expression: " and outputs are empty. A later question at base 2 for ids "1" and "2" yields exactly one output. That shows the truncation was kept despite the refusal, which is the property most likely to regress.